The test fixture for the potential-registration tests and the test system class each build their own parameterized INSERT statement from a column/value map. The two copies are nearly identical. They should share a single routine so fixes and diagnostics stay consistent across test code.

Right now TestCadPotenciais::inserir loops over the Linha map, collects one "?" per entry and the values in the same order, formats "INSERT INTO %1 (%2) VALUES (%3)" with the joined keys, and runs it through banco().execute inside QVERIFY2. SistemaTeste::inserir does the same thing against sistema->IBODatabase and adds a qWarning on failure. The support Consulta namespace already holds small query helpers like Valor and Contar, so I'm putting a shared Inserir(Connection&, tabela, QVariantMap) there. It takes the connection explicitly so both callers can pass their own database. I'm keeping the warning inside it, which means the fixture now gets that log line as well.

The column order and the bound-value order both come from iterating the same map, so they stay paired. Inside the helper I build the placeholder list by repeating "?" once per map entry, and I construct the value vector straight from the map's begin/end. I'm assuming Linha is a QVariantMap or converts to one, and that needs a check. QVERIFY2 stays in the fixture with the table name as its message. SistemaTeste.h's .cpp needs the Consulta include. Existing tests that seed rows through either path should still pass, and that is the real check.